The soak test drives a random pupil through every game. It pauses long enough for the slides, pauses and timers to run after about one event in ten, and that ratio cannot be changed. I want to set the pause frequency from the environment, the same way the event count and seed are already set. That lets one run hammer the forms with almost no waiting and another let animations finish almost every time. Each game's run should also report how many events it drove and how many games it finished, so a soak run shows whether the pupil gets anywhere.

Right now `settle()` waits 120 ms when `random.bounded(10)` comes up zero and otherwise waits 0, so the one-in-ten ratio is hard-coded. `VZ_SOAK_EVENTS` and `VZ_SOAK_SEED` are already read through `envNumber` in `randomPupilInEveryGame`. The simplest consistent way is to read a third variable there, `VZ_SOAK_PAUSE_EVERY`, defaulting to 10 so current behaviour is unchanged, and pass it into `settle` as a parameter. I prefer that to storing it in the pupil, because the other knobs also live in the test function. The header comment that lists the variables needs the new one described too.

The edge case is `random.bounded(n)` with n of zero or less, which is not a valid range. So I clamp the value with `std::max(1, ...)`. A value of 1 then means bounded(1) always returns 0, so every event is followed by a pause. Larger values mean rarer pauses, as the name says.

For the report, the results log check already requires at least `GameCatalogue().size()` entries, because the earlier results are seeded in. The difference between the entry count and that size is therefore probably the number of games the pupil finished during this run. I print that with `std::printf`, together with the code and the event count, after the verifications pass. A test here is really the soak itself: with the default, the run should behave as before, and setting the variable to 1 should still pass, only more slowly.